Wrapping a long text to a width gets slow because each line is measured again from its start for every character it gains. A text of many thousands of lines should wrap, and be cut to a width, in time linear in its length, with the same widths as now.

Today font_text_width_n walks a run once. For each character with a glyph it adds the glyph width, plus char_spacing minus its left kerning and the previous glyph's right kerning when the character is not the first. A character without a glyph adds space_width and clears the carried kern. The wrapper calls this over start..i+1 for every new character, then scans back for a blank, so a line costs time proportional to the square of its length. I want the running state of that loop, which is the width so far, the last glyph's right_kern and whether anything has been added yet, held in a small struct owned by the font code. Adding a character then costs a constant amount. A peek gives the width with a character added but leaves the state alone, so cutting to a width can test before it commits. Prefix widths could also be subtracted, but the kerning between neighbours makes that awkward, and carrying the state is simpler.

The rules must stay exactly as they are. A missing font gives -1, an empty run gives 0, there is no spacing before the first character, a glyphless character resets the kern, and the result saturates to int32. font_text_width_n becomes a thin wrapper over the new state, so it shows whether the rules still match. A test should check that its widths have not changed. The wrap test should check that an overlong word is broken where it stops fitting, and that each piece stays within the width.